Replaying records from a column store copies each string field's text out of the column's dictionary into the record on every row, or at least whenever the code changes. The only saving is a cached last code per field. For string-heavy data this costs character copies and, at times, allocations on every pass. The dictionary outlives every pass, so a record should be able to point at its text instead of copying it. This must keep copy, trim and missing-value behaviour unchanged, and it needs a unit test.

Today `RawData` always owns its text in `string_`. `ColumnRecordSource::NextRecord` keeps a `heldCode` per field and calls `SetString` with the dictionary text only when the code differs from the previous row's. When the code does change, it still copies the characters. Copy assignment copies `string_` whenever the storage is a string. Every downstream copy of a record therefore duplicates the text as well.

I'll give `RawData` an optional pointer to an external string that lives longer than the record. `GetString` returns the pointed-to text when the pointer is set. Setting a shared text marks the value as a present string. `SetString` clears the pointer, so a by-value text is owned again. Copy assignment resets the pointer first. For non-strings it clears `string_` as before. For a shared source it copies only the pointer, and otherwise it copies the owned text. This makes the `heldCode` cache pointless, so the column source simply refers to `TextOfCode`. A trim rule that finds nothing to trim should assign the input through, keeping the reference. Calling `SetString` with the same text would turn it back into a copy. Other rules that use `GetString` probably keep working, but they still need a look.

The test should check the following. Copying a shared value yields the same data pointer as the dictionary string. Replacing the text by value leaves the dictionary untouched. A copy of an owned value has its own buffer. Copying a number over a formerly shared value reads an empty string, with the integer preserved.